When a time gutter is turned on next to the terminal text, the horizontal scroll range still covers only the configured columns. The rightmost text can't be scrolled into view because the gutter takes part of the width. The document's width should include the gutter, so every column stays reachable.

Right now SetScrollGeometry sizes the scroll document from m_settings.m_nColumns times tmAveCharWidth, passed through CappedExtent, and the height from MaxLines times tmHeight. Painting now shifts the window origin so that text column 0 sits right of the gutter, and the gutter is drawn at negative x. So the real content is the gutter cells plus the text columns. If the width counts only the text, the last GutterCells columns of text fall past the scroll limit. I add m_lineTimes.GutterCells() to the column count before capping. That keeps the width in the same character-cell units and still goes through CappedExtent, so the cap still applies. I don't add a pixel width later instead, because that would bypass the cap.

When the gutter mode changes, SetScrollGeometry probably has to run again. SetTimeView and the font change need a look to confirm they call it. A test should check that the horizontal extent grows by exactly the gutter's cells when times are shown and stays at the columns alone when they're off.